Analysing a large design is slow: every newly parsed module leads to a scan of the whole module list for an older module with the same name, so the cost grows with the square of the module count. Duplicate handling should stay as it is, but without repeated full scans.

Today ModuleList's append, remove, removeByName and removeLast change the list, but nothing records that a change happened. The analysis driver wants to keep a per-name count beside the list so it can skip the scan when no namesake exists. That count goes stale whenever something else edits the list, for example a user removing a module, and the driver cannot tell when this happens. I prefer a plain revision counter that every mutator bumps over observer callbacks or routing all edits through the driver. It costs one increment, and the driver just compares it with the revision it last indexed.

The counter should move on every real change. removeByName bumps it only when a match is erased, and removeLast returns early on an empty list instead of bumping. clear in the header bumps it unconditionally, even on an empty list, and the header also needs the counter member and a revision() accessor. find and the other read-only members leave it alone. A test should check that the revision changes after each append, remove, successful removeByName, removeLast on a non-empty list and clear, and stays put for a missing name, an empty removeLast or a lookup.